The topic store still reaches several parts of the application through its hooks table, even though those parts exist as ordinary code now: the application settings file, a topic's compile prefix, the no-source references of another project's store, link-list cleanup when a record is deleted, removing a deleted title from the tab sets, and the end-of-body marking switch. Because the defaults are stubs, the store behaves wrongly unless someone wires each one up. The store should call these parts directly. Its hard-coded French error and prompt texts should also come from the shared message table, like the rest of the application.

Right now the store reads and writes its project values through H().GetAppIni(). ComposeCurrentText gets its prefix from H().GetNoSourcePrefix. LoadTopicByIndex asks H().EndOfBodyMarking() whether to append "_END_MAINBODY_". ReadOtherStoreTopic prepends H().GetStoreNoSourceRefs. Deletion calls H().RemoveTopicReferences and H().UnregisterLinksOf. The header comment says each hook "answers as when that part does not exist yet". For these six that is a fiction. The settings file, the link list, the tab-set references and the end-of-body flag are real modules, yet the stub defaults return nullptr, a fixed prefix, an empty string, false or nothing at all. So any caller that forgets to assign a hook silently loses behaviour, and the indirection gives no decoupling in return.

My plan is to drop those members from TTopicStoreHooks and include the real headers. That means the main-form services for GetAppIni and GetNoSourcePrefix, the link list for GetStoreNoSourceRefs and UnregisterLinksOf, the tab-set topic references for RemoveTopicReferences, and the publishing engine's end-of-body header. The hook for end-of-body marking was only ever a boolean query, so a plain global bool defined in its own small source file, defaulting to false, is enough. I won't keep a function wrapper around it. The hooks that stay are the ones whose owners really can be absent: the project object, project data, style sheets, restore points and context numbers. I'll update the header comment to list exactly those. The forward declaration of TIniFile32 goes too, because no hook returns it any more.

The settings file still needs to be replaceable in tests. The main-form services should offer a way to set the settings provider, such as SetAppIniProvider, instead of a store hook, and reset it with nullptr. WriteAppIniValues and ReadAppIniValues already treat a null ini as "skip", and that has to stay true when no provider is set.

The user-visible strings move to the message table: the damaged-chain report, the failure to write a record, the failure to append a topic, and the prompt offering to load the main-language text for translation. For the damaged chain I'll append the record number after the message. For the write failure I'll append the error text, as the append failure already does. The exact wording in the message table still needs a look, so the reports read sensibly with those suffixes.

The tests have to follow. The fixture teardown should reset the settings provider to nullptr and the end-of-body flag to false, next to ResetTopicStoreHooks. Otherwise state leaks between tests. CurrentTextIsComposed sets the flag directly for each case and clears it before the failing load. The project-values test installs its settings file through the provider and clears it at the end. The test for reading another project's store can no longer inject a fake reference string. With the real link-list routine and no ".rvr" settings store next to the fixture's base, I expect the prefix to be empty, so the result is just the stored markup. The absent-file and out-of-range cases should still return empty. That expectation depends on GetStoreNoSourceRefs returning nothing when the settings store is missing, and I should confirm that in the link-list code.

Callers that used to assign the removed hooks, probably in the main window or project setup, will no longer compile. I need to find them and remove the assignments. That is also a good check that each removed hook really was backed by the routine I am now calling directly.